When a diagram image whose tables show a key column is imported (Mermaid draws type, name and "PK"/"FK"/"UK" in separate cells), the keys that come in don't match what was drawn. Key marks are not read as keys. A unique key is lost. A column that merely looks like an id can be treated as a key. The foreign key a link ties is chosen by name. Imported tables should keep their keys exactly as drawn, including rows marked with two keys and rows marked with none. The relationship line should tie the row drawn as the foreign key.

Today, when rows are settled below a table's title, each row goes to settleRecognizedRow with any "PK", "FK" or "UK" text still in it. The marks end up as stray words of the name or type instead of becoming keys. The one place a mark is noticed is typeFirstAttribute, where a marker run into the type ("PKuuid") is cut off and then thrown away. When the loader builds an edge without creating FKs, it picks the foreign-key row of the child by scoring every untied row's name with foreignKeyMatchScore against the parent's title and primary keys. It takes the best score if it reaches 8.0. So the link's foreign key is a guess from names, even when the drawing says which row is the FK.

The fix I want reads the marks as keys and lets them decide. Before a row is settled, I take out any key marks written on it: plain "PK", combined "PK, FK", numbered "FK1", or parenthesised "(PK)", whether separated by spaces or table cell bars. Each mark sets primary, foreign or unique on that row's attribute. The row keeps its other words. If removing the marks would leave no letter at all, the row keeps its marks, so a column actually named like a mark is not emptied. The "PKuuid" case should also keep what it found instead of discarding it.

For linking, the name-scoring loop in the loader should go away in favour of one settlement of keys over the whole recognized diagram. That settlement gives, per link index, the child row that takes the foreign key. The loader then only checks that the row is in range and marks it with the edge id. I prefer a shared step over patching the loader's scoring, because the recognition score also needs the same settled keys. It should report how many well-read rows got their keys right, and a second copy of the logic would drift. How tables without any drawn marks are settled, probably still by name, needs a look in that new code.

There are edge cases in the test data. customer_id must be the FK tied to the edge, not shop_id, which is also marked FK. The settlement has to pick the FK whose name fits the linked table. remark_id has no mark, so it must come in with no keys even though its name looks like an id. shop_id carries both PK and FK. email carries only UK. Rows that keep letters lose their marks entirely, so names compare cleanly.

The test should build a small SVG the way Mermaid lays tables out. Each table gets a rectangle with a title band, and each row's type, name and key text sit in their own cells at fixed offsets, with empty key cells left out. One line runs between the two boxes. After importing with importRecognizedDiagram, it should assert exactly one edge. For every row, primary, foreign and unique should equal whether its drawn keys contain "PK", "FK" and "UK". The test also checks that orders' customer_id carries an edge id. Writing the file needs QFile, so that include comes in.

That one test pins down the four shapes that matter: no key, a single key, a combined key, and an id-like name with no key. It also covers the link choice, so a regression to name-guessing or to dropping unique keys would show up immediately.